Files dropped onto the video picture area are ignored today: the drop is released and nothing opens. Dropping media onto the picture should open it, the same way a drop elsewhere on the player does, so users can drag files anywhere on the window.

Right now the picture window's procedure handles WM_DROPFILES by calling DragFinish on the HDROP and returning. That frees the drop handle but never reads the paths, so anything dropped on the video surface is thrown away. The main window is getting a shared DropFiles routine from the playlist's Windows layer. It queries each path with DragQueryFileW, releases the handle, hands the paths to OpenPathsFromUser and brings the main window to the front. The picture window should call that same routine instead of keeping a second, divergent path.

Writing a separate handler here would duplicate the query loop. It would also risk calling DragFinish twice or not at all. Routing through DropFiles keeps a single owner of the handle. The only change in this file is including the playlist header and swapping the call. The other WM_ handlers stay untouched.

A test should drop one or more files on the picture area and check that they open exactly as if dropped on the main window. It should also check that the drop handle is released once.